Expanding a long chain gets slow and memory-hungry as it goes. The table that records where each fresh chunk sits, by ordinal, grows without bound. Each time it outgrows its storage, everything already recorded is copied. That causes pauses and a brief doubling of that memory on large inputs. Checking a chunk's alignment padding byte by byte is also needlessly slow on the hot path. I want growth that never copies existing entries and a faster padding check. The accepted and rejected inputs must stay the same, and padding errors must still be reported.

Today `Expander` keeps `places_` as a `std::vector<std::uint64_t>`, packing offset << LENGTH_BITS | length for each ordinal, and `fresh_chunk` appends one entry per chunk. When the vector reallocates, every existing entry is copied and old and new buffers coexist, so the cost lands in bursts on big chains. I'll replace it with a small class that stores entries in fixed blocks of 1 << 16 words. Blocks are allocated on demand via `unique_ptr` and never move. Push goes into `blocks_.back()`, and indexing splits the ordinal by the block size. Reserving up front isn't an option because the chunk count isn't known in advance, and a deque would work but gives less control over block size. I still need to look at the other uses of `places_` and check they only need push and indexed read, not size(), iterators or clear.

The padding check in `fresh_chunk` loops over bytes n..record comparing each to `fill_byte(cut.how, p[n - 1])`. I'll fill a stack buffer of `CHUNK_ALIGNMENT` bytes with that value and `memcmp` the tail against it. That only holds if record - n never exceeds `CHUNK_ALIGNMENT`, which is probably true if record is n rounded up to the alignment. I must confirm that before relying on it. I'll also guard on `record > n`, so a padded chunk that is already aligned skips the work. That also avoids a pointless zero-length compare.

One visible difference is that a mismatch is now reported at data.offset() + n, the start of the padding, instead of the exact bad byte. I'll treat that as acceptable but make sure no caller or test depends on the precise offset. `<cstring>` may need including. Tests should cover a chain longer than one block, reading places across the block boundary. They should also cover padding of zero bytes, of the maximum width, and a corrupt last padding byte that must still raise `data_mismatch`.